Repairing an AVI whose first RIFF part has no movi list, while a later AVIX part does, goes ahead as if the file had data. Nothing in the first part can hold it. Such files should be refused as "it has no data" rather than turned into a broken output.

RepairFile refuses to repair when the file has no header list, has no stream with an strh, or when `!plan.HasMovi || plan.Data.empty()`. HasMovi is probably set when a movi shows up in any RIFF part. So a file whose first part has lost its movi but whose AVIX part still has one passes the check. It then moves on to DecideKeyFrames and SplitIntoParts, with no AVI to carry the data of the later parts. I will look at `plan.Parts.front().Items` directly and ask that one of them has Kind `TTopItem::TKind::Movi`. This answers the question that matters here. Changing what HasMovi means could break the other places that read it.

This assumes Parts is never empty at this point. The scanner probably always records at least the first part, and that needs confirming. The scanner also now marks a file as OpenDml whenever there is more than one part. A test should feed in a two-part file with movi only in the AVIX part and expect CannotRepair with the "no data" message. An ordinary single-part file should still repair.